Reading a day's horse histories spends too much time on per-record bookkeeping. Every name field in a record is copied and padded before it is looked up in the name table, and the table's hash needs a separate mixing step to spread keys. Grouping a horse's records by name can only keep one number per name between horses, so tallies and positions have to be worked out some slower way. I want reading and grouping to be faster on large days. Name ids, blank-name handling and the grouped results must stay exactly as they are now.

Today `NameTable::Intern` takes a string_view, rejects an empty or blank name, and builds a padded `Key` with `PaddedKey`. `Slot` then hashes that key with `Hash`: two multiplies are xored together, the last two bytes are xored in, and a shift-multiply-shift finisher follows. The slot comes from the low bits under a mask, and probing is linear with `SameKey`. A record's name field is always a full 18 bytes in the file, so copying it into a `Key` just to look it up is wasted work. The finisher exists only because the low bits of a product depend only on the low bytes of the input.

I plan to take the slot from the top bits of the hash instead. The top bits of each product depend on every byte below them, so three independent products added together need no finisher. That means tracking the table size as a power of two in `slotBits_`. It starts at 10, matching the 1024 slots, and `Grow` increments it, so the shift stays right after doubling. `Slot` takes a raw pointer to the 18 bytes and compares in three word loads. A new in-place `Intern18` reads a record's name field directly and copies the bytes into a `Key` only when the name is new. `Intern` probably pads short views and defers to it, which still needs a look. The caller must guarantee 18 readable bytes at the pointer. A blank field must still come back as `kNoName`. The grow condition of keys times two exceeding slots stays the same.

For grouping, the `std::vector<int>` scratch of -1s becomes a struct holding, per name id, a first-pass tally and second-pass places. It also keeps the list of names in the order first met, a race mask and a sort buffer, all reused from horse to horse. The contract is that the per-name entries are left cleared afterwards, so `Groups` must reset exactly the ids it touched, presumably through `met`. `CompareEngine` now resizes `groupScratch_.names` instead of filling with -1.

Tests should check several things. Interning the same name twice gives one id, and blank or space-led blank fields give `kNoName`. Ids stay findable after several grows, and names that differ only in their last two bytes get distinct ids. `Groups` output must be unchanged. Running two different horses through one scratch must give the same result as a fresh scratch.